The rate watch only notices a single step in event rate between two neighbouring intervals, so a run whose rate jumps, stays off for a while and then comes back shows up as isolated steps. I want these stretches recognised as episodes: when each began and ended, and the rate before and during. The first few should be described in detail, and the rest counted.

Right now RateWatch keeps the previous and current interval counts and a single step: StepTo plus the date and time where it was seen. CompareRates flags a step only when FarBeyondChance judges the two neighbouring counts apart. Nothing remembers the rate the run had before a jump, so nothing can tell when the run returns to it. I will give the state a running total of the intervals outside episodes since the last one ended, as SteadyEvents and SteadyIntervals. That total is frozen while an episode lasts and serves as the baseline it has to come back to.

An episode starts on a neighbour step and ends when an interval is back in line with the baseline. It does not end on the next step the other way, because a rate can drift back slowly. Each episode records its start and end line, date and time, plus events and interval counts before and during, so the rate can be printed per minute. The list is capped at kRateEpisodesKept in a fixed std::array, which keeps RateWatch comparable with a defaulted operator==. Episodes past the cap only increase a counter. EndLine 0 means the episode is still open at the end of the run.

I need to guard two edge cases: no baseline yet (SteadyIntervals 0 means no episode starts), and the first interval having no Previous. Tests should cover a jump followed by a return, an episode still open at the end, and more episodes than the cap. The findings text also needs a look.